When the app starts for the first time, it installs the user module and the sample module with its reactions. The sample should also bring a menu item into the menu for a user in a channel. That item must appear exactly once, including on later starts, so the feature can be seen working and nothing is duplicated.

The first-start test in BrimvaleAppTest loops over starts. It checks that the sample module and its two reactions are installed and that each reaction's owner is the sample's Id. It says nothing about menus. The app now has a menu store, reached through app->Menus(), with MenuKind values such as Both and Channel, and MenuItem entries that record an owner module Id. The sample should contribute to the Both menu. My worry is a repeated start, or a reload of existing settings, adding the item a second time.

I'll extend the existing loop rather than write a new test, because that loop already runs once per start. In it I take Items(MenuKind::Both), count the entries whose owner equals sample->Id() with std::count_if, expect exactly 1, and stream `start` into the failure message. This needs <algorithm>. Matching on owner rather than name keeps the test independent of the item's text. The install code itself probably needs a look to make sure it guards against adding the item twice.